The controller tests repeat a manual `line_.HangUp()` before nearly every second or later call in a test. Forgetting one leaves the simulated line still connected, so the next offer fails or misleads. Starting a new call in a test should end any call that is still up, so that each test reads as a plain sequence of calls without this boilerplate.

Right now `Ring` in the test fixture only offers a call and rings it until answered. It assumes the line is idle. So every test that places several calls in a row, such as the call-file and user-log tests here and many in the commands, transfer, press and voicemail suites, has to call `line_.HangUp()` between them. That is noise, and it is easy to get wrong. The outbound tests' `Place` has the same assumption. I'll make `Ring` hang up first when `line_.IsConnected()`, and do the same in `Outbound::Place`. Then the explicit hang-ups between calls can go.

I keep the guard conditional because the first call in a test, and a call after the controller has already dropped, find the line idle. Hanging up again there might be wrong or might not be idempotent. I don't put this into `line_.Offer` itself, because a test may want to offer onto a busy line on purpose. Hang-ups that are themselves under test stay, such as the voicemail "hanging up while recording still saves" case. This file's tests, for example the "call number [1]" check and the calls-0.txt contents, should still pass unchanged. `Connect` probably goes through `Ring`, but I still need to check that.